"Design template" still opens a placeholder dialog that only reports the template's page count and has a Save button. Users need the real report designer there. It should save through the same hook, preview the template as designed, and print from that preview the way the record window's preview prints. The test of the built-in windows must follow along.

Today builtInDesigner builds a QDialog with a page-count label, a 保存 button that calls save(report, false), and a Close button. The test drives it by pressing 保存 in the modal window. I want to replace the dialog with a ReportDesignerWindow that gets the report, the save hook, and a preview callback, and run it with exec. For the preview I write previewFromDesigner. It prepares the report and hands it to the current outlets' preview. Its print callback sends the prepared pages to the outlets' printer with the definition's printer name and the chosen copies, and blanks each page's background so no scanned form goes to paper. A ReportError is shown through Messages::error. Leaving with unsaved changes calls for a three-way question, so Messages gains askYesNoCancel and a YesNoCancel kind. A test responder maps true to Yes and false to No.

The test can no longer press a button labelled 保存. It should catch the active modal widget, cast it to ReportDesignerWindow, verify that, trigger its action named "actSave", then close the window. The test still checks afterwards that noteKind's modqty for A01 reads "2", which pins down that Save still goes through the hook.